Sockets created inside the kernel get their host state read back as if the host had made them, and each sync asks the host for far more than it needs. Only sockets that arrived from outside the kernel should be synced. For those, the check should query just whether they are listening.

Today so_sync runs for any socket that has a host descriptor and is not connected. It calls vkh_fd_kind, which reports whether the descriptor is a socket, its family, type, listening state and access mode. The only value so_sync then uses is the listening flag, which sets SO_ACCEPTCONN. The comment says this is meant for sockets the host made, but nothing in the struct records where a socket came from. So a socket made through socreate also gets its options overwritten from host state, and the kernel already tracks that state itself.

I'll add a so_outside flag to struct socket and set it in k_so_wrap, the path that wraps a host descriptor. so_sync returns early unless the flag is set. The struct also has so_hostfd, but I don't rely on that to tell the two kinds apart, because kernel-made sockets can carry a host descriptor too. In place of the broad query, I'll add a narrow helper, vkh_sock_listening, which is just getsockopt with SO_ACCEPTCONN, and declare it in the header. So_alloc probably zeroes new sockets, so the flag starts false, but that still needs a check. A test should cover three cases: a wrapped listening host socket picks up SO_ACCEPTCONN, a wrapped non-listening one does not, and a kernel-created socket keeps its options untouched by the sync.